When exporting to CSV, a cell such as "-2+3" is taken for a number and written without the leading apostrophe, so a spreadsheet still evaluates it as a formula. Only cells that really parse as a number should go out unguarded.

Today csvField counts a field as a number when it consists only of characters from "0123456789.-+eE" and contains at least one digit. That is a character-class check, not a parse. Strings like "-2+3" or "1-2e" pass it, and those that start with '-' or '+' skip the apostrophe prefix. Instead I parse the whole field as a double with std::from_chars, which needs <charconv>. The field counts as a number only if there is no error and all of it is consumed. from_chars rejects a leading '+', so I strip one before parsing, which keeps "+3.5e2" a number. I keep the digit requirement, because from_chars also accepts "inf" and "nan".

Out-of-range values such as "-1e999" now report an error. They get the prefix, which is acceptable. The test should pin down that "-12" and "+3.5e2" stay as they are, while "-2+3", "+cmd", "@SUM(A1)" and "=..." get the apostrophe. It should also check that a field with a comma is still quoted and that an empty field stays empty.